Statements sent to a PostgreSQL database currently get exactly the rewrite made for SQLite. That rewrite breaks against the ERP schema on PostgreSQL. Its tables and columns are named unquoted, so PostgreSQL stores them in lower case. A bracketed name such as [cValue] becomes a quoted mixed-case name that finds nothing. A parameter marker written right before a word, such as ?and, is also refused. PostgreSQL needs its own adaptation so that the component's SQL Server statements run there.

Today the header says PostgreSQL receives the same rewrite as SQLite. That rewrite turns N'...' into plain literals, [name] into "name" with the letter case kept, and drops top N. Keeping the case is harmless on SQLite. On PostgreSQL it is wrong, because the schema was created with unquoted names, so "cValue" does not match the stored cvalue. The fix is a separate entry point, adaptToPostgreSql, sharing the Adapter, with a flag so the two dialects do not drift apart. Under that flag, appendBracketedAsQuoted folds ASCII A–Z to lower case. I fold only ASCII because that is how PostgreSQL folds unquoted names in the ASCII range, and I have not checked whether the schema uses anything outside it. Leaving brackets unquoted would be wrong, since they can hold reserved words or spaces.

The edge case is a bracket right after AS. There it names a result column, and callers probably read that name back with its case, so [Colour] must stay "Colour". I track afterAs_ across significant tokens only, so comments and whitespace between AS and the name do not reset it. The separation check also grows for PostgreSQL: a ? followed by a letter, _ or non-ASCII character gets a blank. adaptTo has to dispatch kPostgreSql to the new function. Tests should pin down the lower-case folding, AS keeping the case, a doubled ] and an embedded ", ?and becoming "? and", and SQLite output staying unchanged.